Users can't hide a single series on the chart, and they can't read the values at a given hour. Clicking a legend entry should hide or show that series. A hidden series keeps a greyed legend entry, stops being drawn and no longer counts toward the axis ranges. The read-out needs the smallest and largest value over a span of points, and it must get them without slowing down on large series.

TLineSeries already has an active flag, and SetActive tells the chart through SeriesActiveChanged. It has nothing for "active but hidden". I'll add visible_ and SetVisible. SetVisible returns early when nothing changes and otherwise calls chart_->SeriesVisibleChanged(this), so the chart can grey the legend entry and recompute the ranges. ShowRange caches its last envelope in the Drawn key. If I don't put visibility into that key, toggling visibility at the same range, columns and version would be skipped as unchanged. So I'll add visible to Drawn and its initial value. When the series is hidden, ShowRange clears shown_ and records the key, and it doesn't build the envelope.

For the read-out I'll add ExtremesBetween(first, last). It answers from Summary().Query over y_ with an exclusive end of last + 1, so the caller passes inclusive bounds with last < Count() and nothing walks the points. Tests should check that hiding and then showing again at the same range redraws the series, and that ExtremesBetween matches a brute-force min and max, including a one-point span.